Screen readers get almost nothing useful from labels, single-line edits and memos. A label's caption is not exposed as its accessible name. A caption change is never announced. Text fields are not identified as editable text. Users who rely on assistive technology cannot tell what a label says or which controls accept typing. Labels should read out their caption, without the accelerator marker, and should report changes. Edits and memos should identify as editable text.

Right now TLabel, TEdit and TMemo fall back on whatever the base TGraphicControl and TWinControl accessibility description provides. Nothing marks a label as static text or gives it its caption as a name, and SetCaption only updates caption_, re-runs adjustBounds and calls Invalidate. Assistive tools are never told the name moved. I plan to override DescribeAccessible in each class. Each override calls the base first, so shared fields such as state and Pressable still get filled in, and then sets only the role and the text-related fields. For the label, the name comes from accessibility::SpokenCaption(caption_, showAccelChar_). That way an ampersand accelerator is spoken correctly whether or not showAccelChar_ is on, and the same string goes into Text. SetCaption gets an accessibility::Changed notification with TChange::Name right after Invalidate.

One edge case is a label with an empty caption that is still pressable, which is probably used as a clickable hot spot. Calling that static text with an empty name is useless, so in that case I report it as a PushButton and keep whatever name the base produced. For edits and memos I only set the EditableText role; the name probably comes from the base or an associated label, which still needs a look. The message form elsewhere also becomes an alert that announces itself on show. Tests should pin down each role, the accelerator stripping in the name, the empty-but-pressable fallback, and that a caption change fires exactly one name notification.